Verifying a detached signature with `verify --content FILE` is misleading. The toolkit still reports code 4010, so the user gets the generic advice for that code and exit code 1, as if the content were missing or the signature bad. We want a plain statement that detached messages cannot be checked this way yet, a pointer to `openssl cms -verify -content FILE`, and the "not offered" exit status rather than a verification failure. Separately, `--out -` should write to standard output, as `-` does elsewhere, instead of creating a file named "-".

Today `ToolkitFailure(what, code)` takes both the hint and the exit status from `AdviceFor(code)`, so one toolkit code always gets one message. Code 4010 is advised as a missing `--content FILE`, which is right when the user gave none. When the user did pass `--content`, the library's verification still hands the toolkit an empty content record, and the same code comes back. The user is told to do what they already did, and it exits 1 like a bad signature. I need a way to give a different hint and exit for this case without changing the table entry, because the no-content case still depends on it.

I'll add a `ToolkitFailure` overload that takes an explicit hint and `Exit`. It will print the toolkit text, the stderr line and the JSON failure object exactly as now. The existing two-argument form will look up `AdviceFor(code)` and delegate, so every other caller behaves the same. The verify command will then check for 4010 with non-empty content and call the overload with its own explanation and `kNotOffered`. Only that command knows whether content was read, so the check belongs there and not in the shared advice table.

For `--out`, `WriteResult` treats any value as a path, so `-` becomes a file. It needs to fall through to the JSON-or-stdout path when the value is `-`. `WriteMessage` needs the same reading. It currently drops PEM under `--json` only when `--out` is absent, and `--out -` with `--json` should count as absent too. The header comment should say this. For tests, the detached sign rows should expect exit 6 and the "does not pass the content" text. The old wrong-content case expecting code 4002 no longer holds and needs replacing. The no-content case should still show the 4010 advice with exit 1.